When the message is folded kana, which is the form derived from what the user typed, a character left out is reported in its folded form and at its folded position. The user then sees text they never typed. Left-out characters should be reported as typed, with their typed code point, and at the place where they were typed.

Today MessageTextFrom sees only the folded input. When a character has no Morse code, Add records it at position_ using the folded bytes, so the report quotes folded text and counts it against folded positions. I want the options to carry the typed text and its FoldedText, which is why the header includes the kana-fold header. That lets the builder map the folded position back through folding->origin and show the typed character instead. I chose to pass these through MessageTextOptions rather than fold again inside the builder, because the caller already holds both the typed text and its folding. Both fields default to empty, so callers that do not fold keep the current behaviour.

There are edge cases. A typed byte that is not valid UTF-8 should be shown as it is, without a U+ code. Several folded characters coming from one typed character should count as the same typed character. The CP932 path in the builder now splits characters with Cp932CharacterSize instead of its own lead-byte check. Tests should pin down the reported text, the code, the position and the count for a folded katakana input that contains an unsounded character.